Error texts that come from the system are built the same way in several places. The probe lock, the production log, the firmware folder scan, the access diagnosis, the doctor report and the CLI write-error paths each turn an errno into text with their own copy of a small helper or an inline strerror call. These copies should go, and all of these places should use one shared way to describe a system error. Separately, the probe lock closes its descriptor by hand on each early return. That should not depend on remembering a close call on every path.

In ProbeLock's constructor, openLockFile gives a raw int. Every failure branch has to call ::close itself. The fstat branch does it inline. The flock branch does it after sorting out busy from trouble. The success path then copies the int into fd. Errors are turned into text by a file-local reason() that wraps std::strerror in QString::fromLocal8Bit. The same wrapper is repeated in other files under names like systemReason, or written inline. strerror is also not guaranteed thread-safe, and each copy pulls in <cstring> for nothing else.

Qt already ships qt_error_string(int), which returns the system message for an errno as a QString. I'll call it directly everywhere rather than keep reason() or add a shared helper of our own. A helper would just be one more name for the same thing. Once the local wrappers go, <cstring> can probably leave each file, but I need to check that nothing else in them uses it.

For the descriptor, I'll use the project's ScopedFd, which the firmware scan already relies on. I can see it offers get() there; I'm assuming it also has valid() and release(), which I still need to confirm. Wrapping the result of openLockFile means the fstat and flock failure paths close it on return with no explicit ::close. On success, fd = file.release() hands ownership to the member, so the destructor must not close it. Any earlier return in between is also covered. errno has to be read before anything can clobber it. For the open failure, qt_error_string(errno) is evaluated right after the failed call. The flock branch already saves errno into error first, which stays as it is.

The other call sites switch over the same way: the CLI write error, the terminal answer, the doctor's JSON "error" field, the access diagnosis causes, and ProductionLog's refuse and append returns. A test should pin down that a lock path that isn't a regular file, for example a directory, sets trouble and doesn't leak the descriptor. It should check that a second ProbeLock on a held probe reports busy with the holder message. It should also check that messages still carry the system's error text for something like EACCES.